Switching the interface language does not carry through everywhere. Window titles and hints that store an English and a German text joined by " - " show both halves at once, not just the chosen language. Qt's own texts, such as the Yes and No buttons of a question, stay English in German mode. Windows also open at their default place on every start and forget where the user put them. Titles and hints should show only the current language, Qt's buttons should follow it, and each window should come back where it was last left.

Today FormWindow sets its title straight from model.caption, both in the constructor and in the model listener. A caption that holds both languages joined by " - " therefore appears whole. CaptionSwitch::applyToWidgets has the same problem: it passes the caption and the hint through QString::fromUtf8 unchanged. Nothing installs Qt's translation when the language changes, so Qt's standard buttons stay English. Nothing saves or restores geometry either, so every window starts wherever Qt puts it.

For titles, I want one place in FormWindow that picks the text. A showTitle method asks desktop_.app() for the language and runs the caption through a helper that probably keeps the half for that language. It calls setWindowTitle only when the text actually differs, because the listener fires on every model change and reassigning the same title each time is needless. The constructor and the listener both go through it. Some titles use " - " to join two names rather than two languages, for example a data-file title followed by the program title. Splitting those would be wrong, so each window gets a flag, defaulting to true, that such windows turn off. The stored caption stays whole; only what is displayed changes. CaptionSwitch needs the same treatment for its window titles and for tooltips, and Desktop should expose language() so other code can read it.

For placement, the natural hooks are showEvent and hideEvent. I restore only on the first non-spontaneous show, tracked with placed_. Later shows, and spontaneous ones coming from the window system such as un-minimising, must not move the window back. I remember the place on non-spontaneous hides only, so minimising does not count as closing. On quit, windows that are still visible may never receive a hide before the application ends, so Desktop::end saves every visible window before app_->end(). The memory lives in a windows.ini beside the session file, resolved through QFileInfo's absolute path, so it travels with the session. The map toggle in DiagramWindow enlarges the window, and that should stay within the screen's available area too.

For Qt's own texts, applyLanguage installs the matching Qt translation next to the caption switch. It sits after the early return, so it only runs when the language really changes or captions were never applied.

Tests should cover several things. The tooltip shows "Empty: computed" in English and "Leer: wird berechnet" in German. The data-file title reads "Datafile - " or "Wertedatei - " plus the program title, without being split. The stored caption stays whole. A removal question shows "Yes No" in English and the German equivalents after switching. Switching back to English shows only the English half of a bilingual hint again.